The "'x' nie jest nazwą koloru" message, with its nearest-name suggestion, is built by hand in several places: the value-type error explanation and the name warnings for colours and materials. The sentence should be assembled once so that its wording stays the same wherever it appears.

Right now ExplainValueType builds a fresh vector of colour names from NamedColours() on every call. It then calls SuggestionText(NearestNames(...)) and splices the result in after " — c", dropping the suggestion's first character, or ends with "." when nothing is near. After that it adds the advice about apostrophes. The name-warning scanner repeats the same steps for colours and again for materials. I'm adding a shared NotAColourText, and a NotAMaterialText that takes the material list, next to IsBuiltInCommand. Both go through one helper, and the colour list is built once and cached statically. Keeping the call sites' own tails outside the helper lets each caller add its own advice.

Here the call becomes NotAColourText(name) followed by the apostrophe sentence. The warnings code checks whether the text ends in '.' to decide whether to add the Ctrl+Spacja hint. That check relies on the suggestion text never ending in a full stop, which probably holds since it ends with "?", but I still need to confirm it. A test should fix the exact message for a near miss, for a word with no near colour, and for the quoted colour-name case, which stays unchanged.